The tool that reports a page's print scale works it out on its own: laid-out width over the page's content width. The PDF conversion now limits how far wide content shrinks, so the tool's number can differ from the real output. It should report the scale the conversion actually uses.

ScaleOf builds a PdfLayoutHost and an HtmlLayout, lays the document out at the A4 content width, and returns contentW / layout.width() when the document is wider than contentW + 0.5, otherwise 1.0. That copies the formula PdfConversion::AddPage uses today. AddPage is moving to HtmlLayout::layoutForPrint. That call lays out once. If the document is wider than the page, it lays out again at no more than 1.5 times the page width and returns pageWidth over that width. Anything wider still is cut off rather than shrunk further. Once that happens, this tool's unbounded ratio would report smaller scales than the PDFs really get.

Rather than keep a second copy of the rule, I return layoutForPrint(float(contentW)) directly, so the two cannot drift apart again. The comment above ScaleOf should stop spelling out the old formula and just say it matches the conversion. A test should check a page wider than 1.5 times the content width and expect a scale of about 1/1.5, not the raw ratio.